Every message that comes in over the wire is copied twice before the parser sees it. The socket reads into a scratch buffer, that buffer is appended to the frame decoder's vector, and each frame is then copied out into a separate byte vector. Outgoing frames are also built into a fresh vector for every send. On a busy connection these copies and allocations add up. Incoming frames should reach the parser without being copied, and a frame that is sent at once should not need its own allocation.

Today TFrameDecoder keeps a TBytes buffer and a start offset. Feed inserts bytes at the end, and Next(TBytes&) assigns the payload into the caller's vector. The buffer is only cleared when everything has been taken. The TCP channel reads into its own 32 KiB vector and then calls Feed, so every byte is copied twice. Reusing the caller's frame vector saves the allocation but not the copy. The real cause is that the decoder does not own the memory the socket writes into.

So I give the decoder a raw buffer tracked by start and end offsets. I add Space(wanted) and Filled(size) so a reader can read straight into that buffer. Next hands back a span into the buffer that stays valid until the next Feed or Space. Within one read, several frames' views stay good together, because Next only moves FStart. Feed becomes a memcpy through Space. The copying Next() remains for existing callers and tests.

Space has a few edge cases. When a header is already held and its length is within the limit, it asks for the rest of that frame, so a big frame is read in one go instead of in 32 KiB steps. It compacts with memmove when there is room overall and grows by at least half otherwise. Once empty, it drops a buffer larger than 64 KiB when no more than 64 KiB is wanted, so one large frame does not pin memory. A length over FMax is left for Next to reject.

Channel Send now takes a span and Receive returns one. The HTTP channel has to keep the frame it hands out in a member. On the outgoing side, EncodeToSend reuses a buffer owned by each thread.

A test should feed a stream of varied sizes, including one past 64 KiB, in pieces of 1, 7, 4096 and the whole stream. It should collect all views from one read before copying them, and check that a begun 100000-byte frame gets that much room.